When the command-line renderer fails to write its PNG output, for example because the disk is full, it reports only a generic status text. The real cause stays hidden. The error message should name the system's own reason, such as "No space left on device", whenever the system gives one.

Right now, `render` calls `platform::encodeImageFile` and, when the status is not `Ok`, prints "Could not write <output>: " followed by `cGDIP::GetErrorText(written)`. The status comes from `statusForErrno`, which folds anything that is not a missing folder or a permission problem into `Win32Error`. A full disk therefore ends up as a vague status, and the errno that explained it is thrown away. The platform layer can now hand back that error number through an optional out-parameter, and it has `errorNumberText` to turn the number into text. I'll pass the address of a local `writeError` and print the system's text when it is nonzero.

When the error number is 0, the failure never reached the system. Cases like an empty path or an encoder error belong here, and for them I keep the status text. I'll leave the exit code `kExitNotWritten` as it is. Another approach would be to give `statusForErrno` more statuses, but a status can't carry every errno's meaning. A test should check two things. A size-limited write should name the system's reason in the message. A failure with no errno should still print the status text. The viewer's save message gets the same reason by its own path.